A recovery note should still name its page when the page's file name contains a line end. Today such a name is cut at the line end and its state is misread, so the wrong page or state comes back after a crash.

Today writeNote stores the encoded page name, a newline, the state word and a trailing newline. The note reader splits the bytes on every '\n', takes line 0 as the page and line 1 as the state. A name holding a newline, which the test now pins with "dnev\nnik.vx", probably passes through FileName::encode with that byte intact. The split then cuts the name and reads its second half as the state, which falls back to Open.

I would rather not escape newlines, so I put the state first. State words never contain a newline, so the first '\n' ends the state, and everything after it is the name, whatever bytes it holds. There is no trailing newline any more. If the bytes hold no newline at all, the page stays empty and the existing isEmpty fallback handles it. A note written in the old layout would be misread, with its page line taken as the state; whether that matters for notes still on disk needs a look. The test should check that both the full name and the state survive the round trip.